The program saves the whole file list on every check pass, about once a second, even when nothing in it has changed. With a large list that is a lot of needless disk writing. Saving should write only when the rows have changed, or when the file on disk is no longer the one the program last wrote.

Today SaveFileList calls WriteListFile unconditionally, so every pass rewrites the list. WatchList is getting a revision counter so ConfigData can tell whether the rows changed. That alone is not enough, because the file can be edited or deleted behind the program's back and should then be written again. So, in the platform file-system code next to FolderOf, I'm adding a way to take a cheap fingerprint of a file without reading it. It stats the path and records device, inode, size and st_mtim seconds and nanoseconds. If stat fails, it returns no value.

Inode and device catch a rename-replace that a plain size and mtime check could miss, and nanoseconds narrow the chance that two writes within one second look the same. A missing file gives no value, which never equals a remembered identity, so it is written again. The test should pin down several cases. Repeated saves leave the identity the same. Setting identical text causes no rewrite. Garbage or removal forces a write. A freshly loaded, unordered file is rewritten once.